The test suites each carry their own copies of small helpers that read, write and check files on disk. The engine tests and the profile-file tests duplicate this work under different names. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

Right now the engine test header declares readFile, writeFile and fileExists in the test namespace. The engine test source defines them. readFile slurps a file in binary mode through an ostringstream. writeFile creates any missing parent directories and then writes in binary. fileExists wraps std::filesystem::exists. The profile-file tests have their own fileBytes and putFile in an anonymous namespace. Those do the same reading, but putFile does not create parent directories. I'll move the three helpers into one shared header and source, and include that header from both places. I'll drop the declarations and the now-unused fstream and sstream includes from the engine header. The profile tests switch to test::readFile and test::writeFile through using declarations.

The shared writeFile creates directories, so the profile tests gain that behaviour. It should be harmless, because they write into the temporary folder. For the profile tests, two things still need a look. Probably the build needs the new source added to every test target. I also have to check whether any other test file still relies on the old declarations. The existing byte-exact assertions, such as the CRLF output checks, do not pin down that reading and writing stay in binary mode, because text mode changes nothing on POSIX.